Printing or exporting documents that contain many text items is slow, and the output files are bloated. Every text item writes the full painter state out to the printer engine, even plain upright text that fits inside its frame. Such text should print quickly and compactly. Rotated or overflowing text must still look exactly as it does today.

Right now CDDText::draw always calls painter->save(), rotates about the centre, translates by kLinePadding, and calls drawContents with a clip rect of (-kLinePadding, 0, width, height), then restores. drawContents probably sets a clip on the painter, and save/restore do too. On a printer's paint engine each save, restore and clip pushes the whole state out, so every text item pays that cost. In the common case none of it is needed. When angle is 0 and m_contents->size() fits within width minus kLinePadding and within height, nothing needs rotating or clipping.

For that case I skip save/restore. I translate and call documentLayout()->draw directly with a PaintContext whose clip is the same rect. Passing the clip through the context only limits which blocks are painted; it does not set a painter clip. Instead of restoring the full state, I keep and put back by hand the things the layout may change: the world transform, the pen, the brush and the font. I set the font back only if it differs, which probably avoids an extra state write. Rotated or oversized text keeps the old path, reusing the shared clip rect. A test should check that upright fitting text, rotated text and text overflowing the frame all render as they do now, and that the painter's transform, pen, brush and font are unchanged afterwards.